The route leg page source does not follow the project's formatting rules. Its include list is out of alphabetical order, and a switch case puts the return on the same line as the default label. The file should be made to pass the formatter unchanged, and its behaviour must stay exactly as it is.

In this file, core/clock/delayed_action.h sits after core/logic/route_math.h. That breaks the sorted order the other includes follow. Further down, the switch in EditRoute ends with a single-line "default: return;" that the formatter would split. Neither issue changes behaviour. They only make a formatter check or a later unrelated edit produce noise. Another file's cleanup in the same pass trims comment spacing on its delay constants and drops an include of the same delayed_action header. Whether that file still builds without it needs a look, but that is not part of this file.

I'm keeping this to whitespace and ordering only. I move the include into its sorted slot and put the default case's return on its own line. I don't restructure EditRoute or the comments. No test changes are needed. The existing route-editing tests for clear, delete and insert should pass unchanged, and the formatter should report this file clean.